When a batch of dropped files is classified, every small file read whole and every file kept open counts against the batch's read-ahead byte budget and its share of free descriptors, whether or not it turns out to be a part of a uudecode group. Encode files, orphans and other non-parts use up that allowance and hold their bytes or descriptors until registration, so real parts later in a large drop lose the benefit of being opened once. Only files that actually join a group should use the read-ahead allowance, and classification's fstat result should still be taken without a second look.

Today the classification loop in the ProcessFiles constructor records every opened file's fstat result in `classified`. Then, before the switch on the kind has run, it adds the file to the batch-wide `readAhead` map if `Classify` read it whole or kept a descriptor. At that moment it adds the byte count to `readAheadBytes` or decrements `descriptorsLeft`. `registerFiles` later walks each group's parts, takes their identity from `classified`, extracts any matching `readAhead` entries into a per-group `ReadAhead`, and clears whatever is left in the batch map.

The cause is the order of these steps. The budget is charged before it is known whether the file is a FirstPart, a ContinuationPart that finds its group, a numbered file that follows, or something that ends up in `encodeFiles` or is asked about as an orphan. A drop with many small non-part files can exhaust `readAheadBudget` or the descriptor allowance, and their buffers and open descriptors stay in `readAhead` until `registerFiles`, even though nothing will consume them. On top of that, each read-ahead file's stat is stored twice, once in `classified` and once inside its `PartRead`.

I want to charge the budget and build the `PartRead` only at the point where a file joins a group. A local lambda, `joinGroup`, can do what each branch now does by hand: insert the path at the end of the group's `PartSet`, set `previousPart`, and, if the file was read ahead, account for the bytes or descriptor and place the `PartRead` straight into that group's own `ReadAhead`. A FirstPart group is then created with an empty `PartSet` and an empty `ReadAhead` from the start, so there is always somewhere to put it. `classified` only needs entries for files that were opened but not read ahead. I could have kept the batch map and only deferred the accounting, but then `registerFiles` would still have to move entries from one map to another. Putting the entries into the group directly lets me drop the `readAhead` member entirely.

`registerFiles` then changes accordingly. For each part it looks first in the group's `partsRead` and registers the part with the stored `status`. Otherwise it falls back to `addInput`, which uses `classified`. A group whose `ReadAhead` stayed empty is registered with a null pointer, as before, where it was only created when some part had been read. The "looked at once" comment moves to where the lookup now happens, and the comment on `classified` in the header has to say it only holds files that did not go to a group with their bytes or descriptor.

Edge cases: insertion with an `end()` hint does not set the parts' order; the set keeps its own order whatever order the files arrive in. `previousPart` must still be cleared in the continuation branch before `joinGroup` sets it. A file that was read ahead but does not join any group now has neither a `classified` entry nor a `PartRead`. Its bytes and descriptor probably just go away with the locals at the end of the iteration. How `addInput` then identifies such an encode file still needs a look.

Tests should pin down several things. A drop where many small non-part files come before a set's parts still reads those parts ahead. Files classified as encode files or orphans do not reduce `readAheadBytes` or `descriptorsLeft`. Parts read ahead are registered with the stat captured during classification. A group none of whose parts was read ahead ends up with no `ReadAhead`. Parts keep their numbering order.